Sound effects and music are played by handing the sound library a file path, so the file is checked once and then opened again later by name. Whatever sits at that name by then is what gets played. The sound code should play exactly the bytes that were read when the file was checked, and never open the file by name itself.

Right now SdlSound::PlayEffect takes a path and calls Mix_LoadWAV on it. It caches the chunk by path, so a file that changes under the same name keeps sounding as it did the first time. MusicOpen passes a path to SynthMusic::Open. The caller in the MCI and sndPlaySound layer only runs safefile::Unfit on the path and then passes the name along, so the check and the read are two separate openings. I'll have the caller read the bytes once through safefile::Read and pass them down, with the host path kept only as an identifier. Both SoundPlayer and Backend need to change signatures, and SynthMusic probably needs to accept bytes too.

For effects I'll key the map by name and keep the wave bytes beside each chunk. A chunk is decoded again only when the bytes differ. If decoding fails, the stored wave is cleared so a later call tries again. Empty bytes mean the read failed, so the call returns false before the device is opened. The two loops that free chunks switch to the new struct. Tests should pass in-memory WAV and MIDI data rather than temp files, and should check that empty input fails and leaves the device closed.